SETERRORMODE only remembers the requested mode in a private variable and hands back the previous stored value, so the process's real error-mode behaviour never changes. It should apply the mode to the actual process and return the mode that was really in effect before.

Right now SETERRORMODE keeps a function-local static through error_mode(), swaps in the new value and returns the old one. That is pure bookkeeping. Callers that expect critical-error dialogs or similar OS behaviour to be suppressed get nothing, and the returned "previous" value starts at 0 no matter what the process mode really was. I want the call to go through to the operating system. The platform layer already handles paths and file system access for this code, so the OS-specific part belongs there too, as a platform::SetErrorMode in platform/process.h, which this file then includes.

With that forwarding in place the local static is dead, so I delete error_mode() instead of keeping it as a shadow copy that could drift from the real state. The platform side still needs to be written. It should probably return the prior mode on Windows and do something reasonable elsewhere, such as keeping its own stored value so the set-then-get round trip still works. A test should pin down that two calls in a row return the first mode from the second call. On Windows it should also check that the initial return matches the process's real mode.